Quillbrow wipes all cookies, the web engine's cached page files, or the typed-address and visited-page history without asking first. One mis-click throws away logins and history for good. Users should be asked to confirm each of these deletions, in translatable wording.

The string table pairs each string id with text wrapped in QT_TRANSLATE_NOOP under the "Quillbrow" context. That is how user-facing messages reach the translators, for example the failed-link and closed pop-up notices. There is no wording yet for asking before a destructive clear. So I am adding three entries: one for cookies, one for the engine's disk cache, and one for history. I place them after the failed-link and closed pop-up notices, not inventing text at the call site, so the messages go through the same lookup and translation path. The cache message says "files the web engine keeps to show pages faster" rather than "cache", because plain users understand that better.

The new ids probably also need to be declared wherever the other IDS_ constants live. The commands that delete cookies, files and history then have to show these messages as yes/no prompts and stop on "no". A test should look up each new id and get its exact text back. It should also check that declining a prompt leaves the data alone.